The same line-splitting loop, which handles CR LF, lone LF and lone CR endings, is written out by hand in decodeLanguageFile and again in certificateText. Two copies can drift apart. There should be one shared line splitter in the text utilities that both callers use, with exactly the same results as today.

Right now decodeLanguageFile converts the bytes to UTF-8 and then walks them character by character. A CR, a LF, or a CR LF pair each end a line. A trailing line with no terminator is kept, and an empty tail after the last terminator is dropped. certificateText has the same loop, except it appends each line plus "\r\n" to content as it goes. Keeping two hand-written copies means any fix to one can silently miss the other, so I'm moving the loop as-is into the text utilities, declaring it in the header with a comment that spells out the ending rules, and having both callers use it.

The certificate path keeps its current output: each line still gets "\r\n", including a final unterminated one. Empty lines in the middle are kept, and the trailing-empty rule is unchanged. A test should pin down several cases: "a\r\nb" gives two lines, "a\r\n" gives one, "a\r\rb" gives three with an empty middle line, lone CR counts as an ending, and the empty string gives no lines.